Turning a large name/value map into an attribute list gets slow out of proportion to its size. Each added value scans the list from the start and upper-cases every existing name it passes. Each new name also reallocates and copies the whole attribute array. Looking up a name is a linear scan too. The result should stay exactly as it is today: attributes sorted by upper-cased name, values of the same name (in any case) joined in the order they were added, and the first spelling kept. Building and searching big lists should no longer slow down quadratically, and running out of memory must still leave the list intact.

Today `attrlist_find_entry` upper-cases the wanted name and then walks the list, upper-casing each attribute's name until one matches. `attrlist_add_entry` does the same walk, using `strcmp` on the upper-cased texts to find either the matching attribute or the first larger one. To insert, it callocs an array of count + 1 records, memcpys the part before the slot and the part after it, and frees the old array. `NameValueMap::toAttrlistInternal` calls `attrlist_add_entry` once per value and recurses into each subtree.

That is where the cost comes from. Every add costs a linear number of upper-case conversions, and every new name a full copy of the array, so a list of n names costs on the order of n² conversions and record copies. The map also hands its names over in its own listing order, not in the list's order, so the slow path is the normal one.

I plan to fix this in layers. First, a shared `locate` helper does a binary search over the list, which is already sorted by upper-cased name. It only upper-cases the names it probes. It checks the last attribute first, because lists are mostly built in ascending order, and then appending costs a single comparison. Both `attrlist_find_entry` and `attrlist_add_entry` use it, and `bad_alloc` from the upper-casing is turned into `throwOutOfMemory`. Second, the single insert uses `realloc` to count + 1 and `memmove`s the tail, so the array can grow in place. A failed `realloc` leaves the old array untouched.

That still moves the array once per new name, so bulk building gets a batch. `add` copies a value and `adopt` takes ownership of one. Values are recorded in runs of consecutive equal names, with the upper-cased key of each run stored once. `commit` then:
- drops empty runs;
- stable-sorts the runs by key, skipping the sort when they are already in order;
- groups equal keys and locates each group in the list;
- rebuilds the list in one merge.

I prefer this to sorting the whole list afterwards because the list may already hold attributes that new values must join. The stable sort keeps the runs of one name in the order they were added, so the first run supplies the name and the values keep their order.

Several edge cases need care:
- A list with a nonzero count but null `attrs` cannot be searched. Both `attrlist_add_entry` and `commit` leave it alone.
- Counts are checked against `UINT_MAX`, both for the number of attributes and for the values of one attribute.
- In `commit`, every value array and the new attribute array are allocated before the list is touched. Running out of memory frees them and throws with the list unchanged, and the batch's own copies are released by its destructor.
- In `adopt`, a value whose length is 0 loses its bytes. A value with no data and no valid text is refused the way `copyValue` would refuse it: the batch first commits what it already holds, then throws.
- Joining an existing attribute keeps that attribute's name.

The binary search relies on the list really being sorted by upper-cased name. Lists built through `attrlist_add_entry` are, but any other code that fills `attrs` directly still needs a look.

Beyond this file, a new `AttrlistBatch.h` has to declare the batch and its run and group records. `toAttrlistInternal` should gather the whole tree into one batch through a recursive lambda and commit once. The object code that rebuilds flattened attributes probably switches to the batch too, and its documentation should say so.

Tests should pin down the following:
- `attrlist_find_entry` finds names regardless of case and returns count when a name is missing or the name pointer is null.
- Adding names in descending and in random order produces a sorted list.
- Repeated and case-varied names join one attribute, keeping the first spelling and the order of their values.
- A batch committed onto a non-empty list merges new names in place and appends to existing ones.
- An empty batch, or one whose values were all refused, changes nothing.
- A simulated allocation failure during `commit` leaves the list exactly as it was.